Programs that read the keyboard through DirectInput get nothing today. The emulated DirectInput devices need key state, and that state should come from the same keys the window messages already report. It has to use DirectInput's key codes, including the awkward ones, so that games polling the keyboard see real keys.

The key table in this header maps SDL scancodes to virtual keys. Each row carries a scan code, a vk, an extended flag and a side vk. Callers can reach it by scancode or by vk, but never as a whole, and no DIK value comes out of it. A DirectInput keyboard code is the set-1 scan code with 0x80 added for extended keys. Two keys break that rule. Pause, whose scan code is NumLock's, must be 0xC5, and NumLock must be 0x45. I keep these two as explicit cases keyed on VK_PAUSE and VK_NUMLOCK rather than adding a DIK column to every row. A key whose scan is 0 gets 0, meaning it has no DirectInput code.

I also expose keyCount and keyAt. That lets the DirectInput side list the keys a keyboard has, for things like object enumeration. keyAt falls back to row 0 for an index that is out of range, so it never reads past the table. The message queue then feeds dikOfKey(key) from queueKey, alongside the key messages it already posts. Tests should pin down the Pause, NumLock, extended (arrow keys) and plain-letter codes. They should also check that a key with scan 0 gives 0.